The channel window reads channel rows and applies field length limits separately in several places: the field editors, the grid, the listings match and the renumber dialog. Each uses its own cell-reading helper and hard-coded numbers. I want one shared way to read a channel's values and one set of limits, so these tools cannot drift apart.

Right now the listings action has its own `textOf` and `typingLimit` helpers, and it walks `VisibleCell` for each column. `channelName(int)` reads `name`, `callsign` and `chanid` through `VisibleValue` with a lambda. Renumber repeats the `Characters()` clamp with a literal 5. `setUpLayout` passes 5, 20, 64 and 255 straight to the grid and the edits. I'll put row reading behind a shared reader that returns plain row structs, usable for all rows or a chosen list. Column width clamping goes in a shared helper, and the limits become class constants so the fields and the tools agree. `channelName` gets an overload taking a row struct, and the int version delegates to it. If that row is missing, the result falls back to the "channel %1" text with a default chanid. `ShowChannel` leaves this class, so its callers in the line-up check need a look.

Listings used to call `CheckBrowseMode` first. The reader must still settle the row being edited, and this probably needs checking. The `ChannumEdit` width is still a literal 5. Tests should pin the selected-first renumber order, the name fallback, the trimmed xmltvid, and clamping to a narrower server column.